When the factory group writes the encoder offset, its degrees are converted to counts with the drive's held line count and pole pairs. Those are not the values being written with it in the same group. The drive can therefore get an offset that does not match what it later reads back. The conversion should use the line count and pole pairs in their edits. The pre-send check should refuse an offset whose counts do not fit the frame.

Today the EncoderOffset case in registerFromControl reads the degrees edit and converts them with form.Held.EncPpr and form.Held.Enc_Poles. Those are the drive's last values, not the ones the factory group is about to send. With zero pole pairs it fails with EMathError during the send. Also, fieldsValidFor only checks each field against its own range, so a bad count slips through to the middle of a group write. I declare checkedEncoderOffsetCounts(TFrmMain&) in this header. It reads the degrees, line count and pole pairs from their edits, each checked as checkedFieldValue does. It throws ERangeError when the resulting counts do not fit the frame.

Then fieldsValidFor can list this failure in its one message before anything is sent, and registerFromControl can reuse it. The takeFromControl comment needs the same update. The FactoryValues test should set Enc_PolesEdit and show that the held pole pairs are ignored. It should also expect ERangeError for zero poles, and EConvertError still for "9.5".